Room setup leaves the camera to prepareRoomStory's stub, which does nothing, so the camera is never put back to a known state when a room starts. Also, other code cannot ask which cutscene is running or whether a conversation line is on screen. Camera reset and both queries are needed.

Today the header declares initCameraZones and restampAllFootprints. Both have empty stub bodies, and setUpRoom, in the lines I touch, calls neither of them. The comment on prepareRoomStory says it also handles the camera, but its body is empty too, so nothing resets the camera when a room is set up. I will make setUpRoom call resetCamera right after setPlayerControl(true) and before restorePartners. That makes the camera reset explicit and places it after the story state and player control are in place. I will drop "camera" from the prepareRoomStory comment and delete the two dead stubs with their declarations rather than fill them in. resetCamera's declaration lives elsewhere and still needs a check.

I will also expose two static queries next to isCutsceneRunning and cutsceneTransition. currentCutscene returns the running cutscene's index, or -1 when there is none. isConversationActive reports whether a conversation line is showing. A test should pin down -1 with no cutscene running, and that the camera is reset once setUpRoom completes.